Two installs of the same bundle version in one OTA directory write to the same fixed names, ".download-N.tar.gz" and ".staging-N". The directory lock does not always hold, so each can overwrite or remove the other's partial work. Writing a staged file also truncates any file already at that name. If that name is a hard link into an installed bundle, a file that is being served is emptied. Each install should use names that belong to it alone and never write into an existing file. A caller should also be able to stop an archive install while it downloads.

Today install_archive builds two fixed paths from the bundle directory name: ota_dir / download_file_name(name) and ota_dir / staging_dir_name(name). It registers them with RemoveOnExit and streams, unpacks and verifies into them. create_staged_file opens with O_CREAT | O_TRUNC | O_NOFOLLOW. That refuses links, but it opens and truncates any regular file already at the path. The header assumes the staging directory is fresh and has no owner but us.

Both assumptions break in one case. When two installers of the same version run where the directory lock does not hold, they share the same download file and staging directory. One can truncate the other's archive, or remove the other's staging directory on exit. The truncation is worse because of file-by-file installs. Their staging directory can hold hard links to files of installed bundles. O_TRUNC on such a link empties the inode behind a served file. O_NOFOLLOW does nothing here, because a hard link is not a symlink.

I will make each install's names exclusive and let the OS do the work. make_staging_dir calls mkdtemp on ".staging-N-XXXXXX", which gives mode 0700. make_download_file calls mkostemps on ".download-N-XXXXXX.tar.gz" with the suffix length and O_CLOEXEC, and returns the path together with the open fd, so I never reopen by name. I could add a pid or counter to the fixed names instead, but that is still not exclusive creation, and the existing name could still be opened. download_file_name goes away. staging_dir_name stays as the shared prefix, because cleanup of leftovers probably needs it. prune_transient still needs a look so that it matches the new suffixed names. create_staged_file switches O_TRUNC for O_EXCL, so an existing name of any kind fails with "File exists" and is never opened. The comment on create_staged_file and the doc for unpack_archive change with it: the staging directory now exists and is empty when unpacking starts.

Alongside this, install_archive takes an optional keep_going callback, defaulting to empty. It goes into the HTTP request the same way install_delta's manifest fetches do, so a caller can stop a long download. install_archive also starts creating the OTA directory through create_ota_dir, which makes it and its parent mode 0700. Its comment says this stops another user from holding the lock for ever.

There are some edge cases. mkdtemp and mkostemps need the X's at the end of the template or just before the suffix, so the ".tar.gz" length must be passed exactly. Error text stays "path: OS text". The returned paths have to go into RemoveOnExit right after they are made, so a failure or a keep_going stop still removes both. The final rename to N is unchanged. A second installer that finishes later has to deal with N already being there, and that logic is worth re-reading.

Tests should cover these points. Two installs of the same version get distinct download and staging paths, and both clean up. create_staged_file on an existing file, including one hard-linked to a file outside staging, fails with "File exists" and leaves the target's contents whole. A keep_going that returns an error stops install_archive mid-download and leaves no ".download-" or ".staging-" entries behind. The new names match the documented patterns and modes.